The window's user-interface port mixes production dialogs with test-only seams: scripted answers, recorded messages and a stop point are built into the port itself. Scripted answers and the record of what was asked should be kept apart from the real dialogs. Then a test can drive a whole conversion without a person, while the production window carries no test hooks. Cancelling a conversion mid-run must keep working.

Today ConversionRun::ThreadPort takes a one-shot StopPoint from the window through takeStopPoint(), when the port is constructed. In progress() it cancels once the reported stage matches the stop point's stage and done is at least its done. That struct and the optional that holds it live in WindowInterface as test seams. Now WindowInterface receives its dialogs as an owned object and forwards stopCheckForRun() to it. So the thread port should hold whatever callable those dialogs hand back and just ask it on every progress report. The comparison logic moves to the scripted side, and the production dialogs probably return an empty check.

An empty StopCheck must mean "never stop", so I test it before calling it. I take it once, at construction, the way the stop point was taken before, and keep it const. The member's type changes from the optional StopPoint to StopCheck. Elsewhere, the headless runner and the GUI tests move their scripting onto the scripted dialogs. A test should still show that a scripted stop at a given stage and count cancels the run, and that a run without a check goes to the end.